The chat tools tests each carry their own helper for sending server lines and waiting until they have been handled, and their own parser for typing named keys into a widget. Other client tests need both. They should live once, in the shared test harness.

Today tst_ChatTools has a private sendAndSettle that keeps a marker counter, sends the bytes followed by a 1018 INFO line with "#n", and QTRY_VERIFYs that the chat log ends with that marker. findBar has an inline regex tokenizer that handles plain text, <ShiftReturn>, and sends Return for <Return> and Backspace for every other name. I am moving both into the harness header. The settle method keeps its own marker count inside ClientHarness. Because the harness is rebuilt in init(), the count starts fresh for each test, so the manual reset is no longer needed. settle returns bool and callers wrap it in QVERIFY, because a QTRY macro inside a non-slot helper can't fail the test properly.

typeKeys becomes a free function taking the target widget. It should map key names properly, such as Up, Backtab, Escape and ShiftReturn, and not send Backspace for any unknown name. The findBar comment then no longer needs to list the key syntax. Other test files probably have similar copies and need a look. Existing tests should pin it down: userMarks, doubleClickWhispers and the findBar rows must pass unchanged.